`live revive` of an id that is no agent quietly starts a brand-new one, with its paid client calls, usually from a typo or from another session's ordinary perch. `reboot` refuses a name with no perch or stored context, but any perch passes that check. Both commands should refuse an id that is not a live agent, say why, and show the `$LIVE start -- <id>` way out.

Right now the only guard sits in `run_reboot`. When the id is valid and `live_agent_known` fails, it prints a NO_AGENT line itself. `run_live_revive` goes straight to `start_or_revive` with no check at all. The guard is also too weak. `live_agent_known` counts any perch directory, so a listener perch that belongs to another session looks like a stopped agent. Reviving it would start a paid Psyche for that name. I am tightening `live_agent_known` so that only a perch in the live state or with an unreadable record, a psyche perch, stored context or a wrapper pid file counts. The wording of the refusal moves into a shared `no_agent_text`.

I am moving the check out of the CLI and into the revive path of the start. That way revive and reboot both get it. It has to run before the wrapper lock is taken, because otherwise a lock file would stay behind for a mistyped name. A new `StartStatus::NoAgent` carries the text. `report_start` prints the detail plus the start hint, using the request's id, and returns 1. `run_reboot` then just calls `start_or_revive`. A test should pin down the new exact message for `reboot nobody`. Revive probably needs a matching case too. It is also worth covering a listener-only perch, which should now be refused.